The disabled shell tree test that writes a folder's children only reports a failed assertion when the selected path does not match the folder it asked for. It says nothing about where selection actually stopped. The failure should say which nodes the tree reached, and what it could see there, so a mismatch can be diagnosed without a debugger.

In DISABLED_WritesTheChildrenOfAFolder, the test selects the folder named by QIRO_SHELLTREE_DIR. It then asserts that Tree->SelectedPath() equals that folder without its trailing delimiter. SetSelectedPath is being reworked so that SelectedPath always names the focused folder, even when the requested path cannot be reached. A mismatch now means the tree stopped short somewhere. A bare "false" hides where that happened. I'll build a trail from the returned node up to Root(), joining each node's Values(0) with slashes. If the node has a parent, I'll append its children's names in brackets. That shows what the tree could see at the point where it stalled.

The message goes through Narrow, the same helper already used for children.txt. The walk stops on a null node as well as at Root(), so a detached node does not crash it. The assertion itself stays the same. This only adds diagnostics, and the written file is unchanged.